The screenshot mode only accepts "urls" or "params" for --screenshot-page, so there is no way to capture the advice view that a failed row shows. We want --screenshot-page to also take "advice", meaning a failed row's advice after a --run check. That lets documentation and review images of that page come out of the same unattended screenshot run.

Right now ParseAppOptions reads the value after --screenshot-page into options.ScreenshotPage. Any value other than "urls" or "params" is refused with an error that names only those two, and AppOptionsUsage lists the same two. To accept a third page I widen that check so "advice" passes too. I rewrite the error text so it names all three values, and I extend the usage line. It now says that advice means a failed row's advice and only makes sense after --run. I also update the comment on TAppOptions::ScreenshotPage. A separate flag for the advice page would duplicate a selector that already exists, so I'm not adding one.

The parser only validates the string. The code that actually takes the shot still needs a look: something has to pick a failed row and open its advice once the --run check finishes. It probably also needs to decide what happens when no row failed. I'm not making the parser demand --run along with "advice", since that depends on flag order. Tests should check that "advice" parses without error and that a bad value still fails with the new three-value message.